When a quoted-printable body is decoded without the join marker, every soft line break becomes a real line break. Some mailers wrap lines in the middle of an encoded UTF-8 letter, for example "=D0=\r\n=9F". The decoded text then has a line break between the bytes of one character, which breaks that letter. A soft break that falls inside a multibyte UTF-8 character should join the bytes. Soft breaks between letters or after plain text should keep their line break, as they do now.

Right now QuotedPrintableDecode has three branches. In the fallback branch, the one without the join marker, it calls ReplaceAll(t, kSoftBreak, "\r\n"). That swaps every soft break for CRLF before the "=XX" escapes are decoded, so it never checks what bytes sit on each side. I want to walk the text one soft break at a time and look at the escape ending just before it and the escape starting just after it. A break is inside a character when the byte before is 0x80 or higher (a lead or continuation byte) and the byte after is a continuation byte, 0x80 to 0xBF. In that case I drop the break. Every other break still becomes "\r\n". A plain ASCII character before the break, a break at the very start of the text, or text that is not an escape all count as "not encoded", and I keep the line break for those. The join-marker branch that strips all soft breaks stays untouched.

The catch is Latin-1 input. "caf=E9=\r\nbar" has a high byte before the break, but "b" after it is not an escape, so the break is kept. This check only looks at neighbouring bytes and does not fully validate UTF-8. I accept that. The tests should cover a break between two letters (kept), a break inside a two-byte letter and inside a four-byte emoji (joined), a break after plain text (kept), and the Latin-1 case.